Every camera record, whatever its interface and product type, is turned into a generic camera object today, so the camera families never get their own behaviour. Each record should instead produce the camera class its row in the record-to-class table names: the QAPU, DRO or DRA family class, or a generic camera for rows without a family. Every object must still hold its own copy of the record. The test that expects a generic camera for every pair should be replaced to pin this per-row class.

At the moment MakeCameraObject returns a KvGenericCamera for every interface and product pair, and the test EveryPairGivesAGenericCameraWithItsOwnRecordForNow locks that in, as its comment says, until the family classes exist. Those classes now exist as KvQAPUCamera, KvDROCamera and KvDRACamera. The test should stop expecting a generic camera everywhere and instead expect whatever class the row for that record names.

I don't want to copy the table into the test, because it would drift from the code. I'll reuse CameraClassFor(info), which gives the CameraClass row, and map each enumerator to a std::type_info with a small switch: QAPU, DRO, DRA, and Generic falling through to KvGenericCamera. I leave the switch without a default case so that a new enumerator brings a compiler warning. This needs <typeinfo> and the three family headers. The factory itself probably has to construct these classes according to the row. I'll have to check that each family class can be built from a record alone, and that it copies the record rather than keeping a reference to it.

The loop still goes over both USB and MIPI CSI-2 and every product value from NONE_CAMERA through RECOVERY, so edge values such as NONE_CAMERA and RECOVERY are covered. Those are probably Generic rows, but the table decides that. The other checks stay. Changing the caller's info.videoNode after construction must leave the camera's GetCameraInfo().videoNode at "/dev/video7", and use_count must be 1, so the factory keeps no second reference to the object. The failure message prints iface and product, so a wrong row points straight at the pair that broke.